Every plugin engine currently leaves named objects behind: a shared memory block under a name built from the process id and an instance tag, plus a copy of the UI program and two FIFOs in a runtime directory. If the host crashes, these names stay around, and each one is a path that anything else on the system can find and open. The engine's state block, the pipes and the UI program should exist without any filesystem name, and each engine should still get its own block. Separately, a parameter change should no longer format its display text on the thread that makes the change. The text should be written later, off the audio thread.

Right now the plugin entry point builds a block name from the engine's instance tag, and SharedBlock::create calls shm_open with O_CREAT, sizes the object, maps it and closes the descriptor. The destructor then calls shm_unlink. The editor works the same way: it writes the UI program into a private runtime directory and makes two FIFOs there, all named from the same tag, and unlinks them on teardown. The tests in this file follow that model. They rebuild the name as "/qlvrdata.mmap" plus the tag and open it with shm_open, and they check that the name vanishes when the engine does. Any crash skips the unlinking, so names pile up in /dev/shm and in the runtime directory.

The cause is that the UI process finds everything by name. The engine can instead make the block with memfd_create, keep the descriptor for the block's lifetime, and hand it to the UI process so it is inherited. The pipes can travel the same way, and the program can run from memory, so no path is ever created. Per-process naming could be tightened instead, but that still leaves a window for leftovers and still exposes names. Dropping names entirely also makes the instance tag unnecessary. The UI side's SharedBlockView then takes a descriptor instead of a name. MFD_CLOEXEC is set on the memfd, so the editor has to pass the descriptor across exec explicitly. I still need to check how the editor does that. The entry point also starts including a leftover-files header, probably to clear names left by earlier runs.

For the tests, ReaderMapping now takes the engine's StateMirror pointer, dynamic_casts it to SharedBlock, and dups its descriptor before mapping it read-only. That mirrors what the UI process does with its own copy. The old "name goes with the engine" test no longer means anything. The uniqueness test becomes a real check instead. I attach blocks to two engines and set kCutoff to 0.25 on one and 0.75 on the other. Each view must then see only its own value. I also list /dev/shm before and after and assert that the list is unchanged, so no named object appears.

The second concern is parameter text. setParameter can be called from the audio thread, and formatting text there is wrong. So the value is stored at once, and the text is written only by publishParameterText for one slot, or by updateParameterData for all slots. The record test then has to call publishParameterText before expecting "square" for kWaveform. For kDistSelect and kTempo, it sets both values first and calls updateParameterData before reading "ClipInferno" and the empty tempo text. The rest of that test stays as it is, including the zeroed records 29 to 31.

The failure test can no longer use an impossible path, because there is no path. Instead I make memfd_create fail by running out of descriptors. I find the lowest free descriptor by dup(0) and close it again. I then lower the soft RLIMIT_NOFILE to that number, which refuses any new descriptor, and call create(). I restore the old limit before asserting, so that a failed expectation cannot leave the process unable to open files.

create() also has to close the memfd on every failure path, since the descriptor now outlives the mapping. The destructor closes it after munmap. Other places still need updating. The editor test should assert that the runtime directory stays empty both before and after reopening the editor. Palladon should lose getInstanceTag, and its callers need a look.